The "Clear News" command must honour the answer to its confirmation prompt. Choosing "No" should leave the channel's news items untouched, and choosing "Yes" should clear them. Today the test only checks that some prompt was shown, not that a refusal keeps the news. The point is that a mistaken click never wipes a whole channel's news.

Today the ClearNews action and the pane's "Clear News item" entry call list_->ClearNodeNews directly, and the confirmation comes from inside the list. The news list's commands are moving into a separate commands object, reached through list_->Commands(). So I am putting the question in the pane's own ClearNodeNews. It calls AskYesNo(ClearNewsQuestion(node)) and only on a yes calls Commands().ClearNodeNews. This keeps the command layer free of dialogs, so tests and other callers can clear a node without a prompt. The browser test that clears directly must stop expecting a return value.

The test should queue mbNo first, trigger ClearNews, and check that the model still holds 5 items and the caption still reads "Alpha(0/5)". Then it clears the shown boxes and triggers again with the default answer. It should check that exactly one box appears, that the message reads "Are you sure clear Alpha's all news items?", and that the count drops to 0.